When a working day's start time falls at a clock change, the next start of working hours comes out wrong. If the start lies in the hour skipped in spring, or the day's midnight itself is skipped, the result should be the moment the clock lands on: 03:00 in Berlin for a 02:30 start. If the start falls in the hour that repeats in autumn, it should be the first time that hour occurs. This must hold both for a named zone and for the process's local time, so reminders resume when work actually begins.

Today `NextStart` copies the given time, then calls `setDate` and `setTime(start)` on the copy, and relies on Qt to resolve the wall clock in the time's own zone. Where that wall clock does not exist, because the clock springs forward over it, Qt decides on its own what the result is. It may shift the time by the size of the gap, or it may produce something the `candidate > time` check then rejects, so the day gets skipped. Where the wall clock occurs twice, we never say which occurrence we want. None of this is the rule we intend.

I want a helper that finds the first moment whose wall clock, in the zone of the given time, shows the date and start. It has to work for named zones and for local time alike, so I avoid any transition API tied to `QTimeZone`. Instead I only set seconds since the epoch on a copy of the time and read back date, time and offset. I read the wall clock as if it were UTC and take the zone's offsets a day before and a day after. I try the larger offset first, which gives the earlier moment when the clock falls back, then the smaller one. If neither gives an exact match, the start lies in a gap, and I binary-search between the two bounds for the first second at which the clock has reached the start. If the bounds do not bracket that second, I return an invalid time, which the comparison in `NextStart` probably treats as not later, so that day is passed over.

This assumes at most one offset change within a day on either side. Tests should pin down these cases: a start inside the Berlin skipped hour, at its beginning and just after it; the next day keeping the start as set; the repeated autumn hour; New York's spring change; and Sao Paulo's skipped midnight. Each should be checked both in a named zone and in local time with the process's zone set to match.